When a music file is damaged, say replaced by noise or cut inside its header, the program currently loads it without any complaint. The failure only appears later, when the music should start, and at that point it just plays silence and nothing names the bad file. I want the load itself to fail when the open sound output cannot open the file. It should report the file there, in one line like every other faulty input, and leave the sound holding nothing of it. This should apply to both streamed and in-memory music.

A file cut after a good header still opens, so it should keep loading and simply play shorter. When no output is open, loading should behave as it does today.

Today VekSound::load either stores a stream path or reads the bytes into memory, and it returns 0 or 1 whenever that step succeeds. Nothing looks at whether those bytes are audio the backend can decode. For music the decoding happens only when a channel is created at play time. A noisy file or one with a cut header therefore loads cleanly. The file-faults show test reflects this by skipping every music fault except removal, with a comment saying only a missing file shows at the load.

The real problem is timing. The error happens far from the load, where nobody knows the file's name any more. The cheapest fix that uses existing machinery is to ask the backend at load time to open what was loaded, in the same way a channel would, and then drop the result immediately. That means createFileStream on the path for streams and createMemoryStream on data_ and size_ for in-memory sounds. I'll put this in a private helper, outputOpensIt. Another option is to parse the WAV header myself, but that would duplicate the decoder's own rules and drift from them. Opening through the backend gives exactly the answer a channel would get later.

If the check fails, load resets data_, size_ and path_ and returns a new code, -3. It then falls into the existing `result < 0` path, which already clears name_ and nameHash_. As a result the sound keeps nothing of the file: size 0, null data, null name. When no VekAudio exists, or its backend isn't open, the helper returns true. That way headless runs and tests keep today's behaviour: the bytes load and play() just returns nullptr. A file cut after its header still opens, so it loads and plays shorter. I can't detect that at open time without decoding the whole file, and I won't pretend to. The header comment for load needs to list -3 and state these two limits.

The check must not play anything or occupy the single music channel. Creating a stream without a channel should be fine, but the test will assert that channels() stays empty after a successful request. I still need to confirm that createFileStream and createMemoryStream don't register anything with the mixer. Callers that treat any negative result as "report and go on" should pick up -3 without changes. I should still confirm that the reporting path prints the file name for -3 the same way it does for -1.

In the audio unit tests I'll write a noise file with the same length as the tone, generated by a fixed LCG seed. I'll also write a 30-byte header-cut file and a half-length file. Each one goes through VekSound::request with flags 3 and 7, which correspond to the two modes. Noise and header-cut must return -3 with a null sound. Halved and the intact tone must return 0, leave no channel open, and then play. A getOrCreate'd sound that fails load must report zero size, null data and null name. After VekAudio::destroy the noisy file must load with 0 and play nothing.

The show-level faults test then extends to music: it gets a HeaderCut fault, and noise and header cut must each produce exactly one named line. Truncation of the music must produce none, since that file still opens.